In the takeover output, the line that shows the app the user picked is labelled "선택한 앱:". That wording reads stiffly next to the rest of the Korean text. Relabel it to a more natural phrasing, keeping the app name and the time after it unchanged.

In takeoverText, each takeover prints a header line with the sanitized file extension and content type identifier. Next comes an indented line that starts "  선택한 앱: ", followed by the sanitized appLabel of takeover.chosenApp, a comma, and localTime of record.changedAt(). A "  현재 기본 앱: " line follows for the current default. The only issue is the label wording. "고른 앱" is plainer, everyday Korean for "the app you picked", so I replace only that string literal. The two leading spaces, the colon and the trailing space stay, so alignment with the "현재 기본 앱" line is unaffected. The colour parameter and the sanitizing calls are untouched.

Other places probably print the same concept, such as other output paths, help text or translations. They may still say "선택한 앱" and need a look for consistency. Any test or golden output that matches this exact label string will need updating, and a test should pin the new label text on the chosen-app line.